When the application's style sheet is in use, turning grid lines off on a data grid still leaves a grey border drawn around the grid. The frame setting is ignored because the sheet draws its own border. The grid's border should follow the grid-lines choice under the application's look as well as without it.

Right now DataGrid::applyBorder only sets the QTableView's frame shape to Box or NoFrame, plus a plain shadow and a line width of 1. That is enough without a style sheet. Once the application's visual style is applied, though, the sheet paints a border of its own around the view, whatever the frame says. So the grey edge stays when the border is None. The sheet has to be able to tell the two cases apart. I'll put a "gridBorder" dynamic property on the view, "single" or "none", which the sheet can match with a rule like QTableView[gridBorder="none"]. The style sheet rule itself still needs a look. Qt does not re-evaluate property selectors when a property changes, so I unpolish and repolish the view. I do this only when the value actually changes, and before setting the frame, so the frame width follows the newly matched rule.

A test should apply the default visual style and show the main report form. It should toggle grid lines off, on, then off again. Each time, it checks that the contents rect equals the view's rect exactly when there is no border. It also checks that the bottom-edge pixel is the sheet's grey exactly when lines are on. The test must clear the application style sheet afterwards.